Handlers can only be protected from escaping exceptions by wrapping them into a new callable first. Code that just wants to call a user-supplied event handler once, right now, must repeat the try/catch by hand. A direct way to call a handler is wanted, with the same exception routing to the application and the same "ignore arguments if it takes none" rule.

Today `Guarded` returns a lambda, and the whole policy lives inside that lambda body. It passes the signal's arguments through when the handler accepts them and calls it with none otherwise. Any exception goes to `Application()->HandleException(std::current_exception())`. That fits connecting to signals, but not a plain call site such as firing a terminal event callback. Building a throwaway lambda there just to call it is awkward, and copying the try/catch would let the two copies drift. So I am moving the body into a free function template that takes the handler by const reference and the arguments as forwarding references. `Guarded`'s lambda will just forward into it, so both paths share one implementation.

The invocability check must use the deduced `A...`, so lvalues stay lvalue references. Callbacks that take something like a `std::string&` to edit in place need this. A test should cover four things. A handler with matching arguments gets them, and edits through a reference are visible afterwards. A no-argument handler still runs when arguments are given. A throwing handler stops there and reaches `HandleException` instead of propagating. `Guarded` keeps behaving the same.